Several dialog tests repeat the same block to run something as the stop's own action: set the stop action, act on the stop request, then clear it. Otherwise they just call the function. Put this in one shared test helper so each test stays short and the tests cannot drift apart.

In the ClosingBox test, a run lambda either executes as the stop's own action or directly, depending on c.inTheStopsAction. For the stop's case it calls platform::SetStopAction(run), then platform::ActOnStopRequest(), then platform::SetStopAction(nullptr). The DialogsOnceStopped tests in the other dialogs test file repeat this branch for show and ask, keyed on byTheStop. Copying the branch keeps the order of set, act and reset fragile: if one copy forgets the reset, a later test inherits a stale action.

I plan to add a small helper, testsupport::RunAsTheStopsAction(bool, callable), in a support/stop_action.h header. All three call sites will use it. I keep the helper this small on purpose. platform::ClearStopRequest() stays at each call site, outside it, so each test still decides where the stop request gets cleared. The helper has to keep the exact order and always reset the action to nullptr afterwards. The existing expectations, such as ran and shown matching c.shows, should pass unchanged, but that alone is not enough to show the helper is correct.